The decoded-lines reader and the raw file line reader each keep their own logic for joining lines that span buffer chunks and for handling a CR split from its LF. The two copies can drift apart. Both readers should split lines in one shared, identical way.

Today DecodedLines::Next holds its own splitter. It keeps three members in the header: carry_ for a piece that spans chunks, held_cr_ for a CR cut off at a piece boundary, and in_line_ to know whether a piece of the current line has already been given. It scans chunk_ with memchr up to longest_piece_, trims a trailing CR before LF, and at end of input yields the carry if a line is open. LineReader already calls common::SplitLine, but it passes only a bare std::string carry. Keeping two splitting schemes means a fix in one does not reach the other. So I am moving this state into a shared common::SplitState, which both readers hold as split_. DecodedLines then calls a shared piece-splitting routine with a fill callback, instead of keeping its loop. I pick a shared state type over widening SplitLine's arguments so the held CR and the in-line flag can travel together.

The header now needs common/line_split.h, and the three old members give way to split_. Rewind resets split_ = {}. LineReader's move assignment and Rewind handle split_ the same way. The tests should pin down a few cases. A CRLF split across a chunk or piece boundary must give no stray CR. A line exactly longest_piece_ long must come back whole with line_end true. A final line with no newline must still come out. An empty file must give nothing, and a file that ends right after a line-continuation piece must still give a closing empty piece with line_end true. I also need to check that the shared routine keeps the memchr scan bound of room + 1 exactly.